Records sometimes carry lists of C strings, but a pointer array of const char cannot read or write them today. It should be able to round-trip such a list against the record layout: aligned to 2, a 16-bit count, then each NUL-terminated text. Texts that are read should point into the record without being copied, and an empty text should come back as null. A count that runs past the end of the record should keep the whole texts that fit, not fail outright and lose everything.

The pointer array already serializes owned elements, but a list of const char has no element type with its own serialize routine. Records store string lists in a fixed layout: align to 2, a u16 count, then each text followed by its NUL. I restrict a new member with a requires clause on T being const char, so it exists only where it makes sense. I also lean on the archive's SerializeCStr for each entry. Reading gives pointers into the record buffer, so the record must outlive the array. Empty texts read back as null, which I only pass along from SerializeCStr. When writing, I narrow m_count into the u16.

On read, I loop until count or until the archive fails, and append only after a successful read. That way an overrun count keeps the texts already parsed. The test should pin the exact bytes, including the pad after a leading byte. It should check that the first pointer equals record data plus 4 and that the empty entry is null. It should also check that a count of 200 reports failure (-1) and keeps 3 entries.